Searching the catalogue reads every disc's whole search index into memory, even when most of a large disc's rows cannot contain the text being looked for. On big catalogues this makes the first search slow and memory-heavy. A disc whose index is longer than the connection accepts is left out of indexed search altogether. I want searches to read only the parts of a disc's index that could match, and keep what they read for later searches. Indexes already stored in the old form should still work. They should also be rebuilt in the new form the next time missing indexes are filled in.

Today `SearchIndexCache::load` first collects a stamp for each disc: its generation and entry count. Then, for every trusted disc not yet in `slots_`, it runs a select for the whole `body`, guarded by `length(body) <= lengthLimit()`. It hands the blob to `DiscIndex::fromBytes`, drops the result if its `count()` disagrees with the stamp, and caches one `DiscIndex` per disc. A search therefore always pays for every row of every disc. A body over the length limit simply yields no index, so that disc falls back to an unindexed search.

The cause is the body's layout. It is one monolithic index, so there is nothing smaller to read. I mean to build the body as a sequence of pieces, each of at most `pieceEntries` rows, preceded by a directory. The directory records each piece's offset, length and entry count, plus whatever a caller needs to decide whether a piece can hold its text. `IndexBody::Builder` replaces `DiscIndex::Builder` in both `buildIndex` and `DiscIndexFeed::build`, and both now take the piece size. `indexDisc` passes it through, and its callers still need a look.

On the reading side, I open the body through an incremental `BlobReader` rather than selecting it whole. I read the head, let `Directory::sizeFor` say how much more is needed, and parse the directory. The caller supplies a `Wanted` predicate over the directory and a piece index; an empty one means every piece. Pieces that are wanted but not yet cached are read, with each run of neighbouring pieces fetched in one read to keep round trips down. Each piece is parsed with `DiscIndex::fromBytes` at its offset, and the cache now holds the directory plus a vector of pieces, so later searches only fetch what they have not seen. The result becomes a list of pieces per disc. The search code consuming `load` has to change to walk that list. I also set a large `mmap_size` before the first blob read, so pages are read from the mapped file rather than copied into SQLite's page cache. Because the reader fetches ranges, the old length-limit guard probably no longer applies, but I should confirm `BlobReader` copes with large bodies.

Keeping one body per disc, rather than moving pieces into their own rows, leaves the stamp and generation checks and `trusted_` logic untouched. It also keeps the schema unchanged.

Edge cases need care. The stamp query now also asks whether `body` is a blob, and any other type counts as malformed, since the blob reader cannot read it. A directory whose `entries()` disagrees with the stamp is discarded. A piece that fails to parse, or whose count differs from its directory entry, drops the whole cached slot for that disc, and that disc is skipped for this search. If the blob cannot be opened, the disc is skipped too. The reader is reused across discs and only reopened when the disc changes. Old-form bodies are still read, but they cannot let a search skip pieces. So `indexMissing` now deletes every row whose body does not start with the new form's marker, the "TSX2" its comment names, and then re-indexes those discs.

Tests should check several things. Concatenating all pieces gives the same entries as the old single index. A `Wanted` that rejects pieces leaves them unread, and returns only the accepted ones, in directory order. A second load reuses cached pieces. A corrupted piece or a mismatched count drops the disc. A non-blob body is treated as malformed. `indexMissing` rebuilds old-form rows, and bodies of various sizes relative to `pieceEntries` round-trip, including an empty disc.